On a machine where NVENC or CUDA does not work, the start checks and the job still assume the NVIDIA encoders, so the job either fails or is refused by rules that only apply to NVENC. For example, H.264 is turned down above 4096 pixels or at 10 bits even though a software encoder would handle it. Instead, the job should run with the software encoder of the chosen codec. Only that encoder's real limits should apply, with HDR10 still refused for AV1, and CUDA decoding should not be requested when CUDA is missing. This keeps the program usable on machines without working NVIDIA hardware.

Today `start_ablehnung` takes `encoder_wert(e.auswahl.encoder)` as is. H.264 is therefore always `h264_nvenc`, with its 4096-pixel limit and its refusal of anything but `Farbmodus::sdr8`, and HDR10 is refused only when the string equals `av1_nvenc`. `start_vorbereiten` writes the same raw value into `bereit.ziel` and builds `einstellungen_nehmen` without knowing which encoder will run. Nothing about what the machine can actually do enters the decision, so a box without NVENC gets a plan it cannot carry out.

The cause is that the user's codec choice and the concrete encoder are treated as one thing. I want a single choice, made from the codec value and the machine's capabilities, that picks the NVENC encoder when it works and the software encoder of the same codec otherwise: libx264, libx265 or libsvtav1. Both functions must use that same choice. If only `start_vorbereiten` switched to software, the checks would still refuse 5K or 10-bit H.264 on a machine that would run libx264 without trouble. The AV1 rule has to cover libsvtav1 too, because HDR10 is tagged through the HEVC bitstream. I will use a predicate for "is an AV1 encoder" rather than a string compare. The colour arguments depend on the encoder, so `einstellungen_nehmen` needs the chosen name. The CUDA flag in the settings should come from the capabilities, not be assumed.

I considered falling back at run time, after an NVENC failure. That would waste a partial encode and leave the checks out of step with what runs, so deciding up front is cleaner.

For edge cases, capabilities that are partly present matter. A machine with only `h264_nvenc` still hits the NVENC limits for H.264, both the 4096 check and the 10-bit check. A machine with nothing keeps HEVC HDR10 through libx265 and AV1 10-bit through libsvtav1. The app side has to supply the capabilities from an encoder test and wait for it before starting, but that lives elsewhere.

The test should go through a table of cases and pin down several things: the refusal or its absence from `start_ablehnung`, the encoder name in `ziel`, and colours equal to `farb_bausteine` for that encoder, with the effective mode and source info. It should also check that `cuda` is false without CUDA. One case should use the default `eingaben()`, which presumably has every NVIDIA path. That case must still give `hevc_nvenc` with CUDA on, so the normal path does not regress. A saving answer has to be queued in `ui.datei_antworten` for each case that passes the checks.